The NIM-representation boundary search has no way to bound how many links a pair of diagonal candidates can form. That bound depends on where each candidate's BB^* vector vanishes and on the Ishibashi multiplicities. Without it, the search cannot limit link pairs by it. Add this computation, exposed from the internal header, with a test that fixes its counting rules.

Today the link file does the iterated removal of candidates and prints the link report, but nothing derives a per-pair maximum. The inputs already exist. BoundaryCandidates stores each candidate's BB^* vector as n real parts followed by n imaginary parts, so candidate c starts at c·2n. IshibashiLabels carries a primary and a multiplicity in `third`. I go over the primaries 0..n-1 and take the first label with that primary; if none exists I skip it. Each candidate's counter starts at 2. A candidate's counter gains at a primary only when its own entry there is nonzero. The gain is whether the other candidate's entry there vanishes, plus mult − 1. The result is the larger counter. For "vanishes" I use fabs ≤ 1e-7, so I need <cmath>. I read only the real-part slot at index i. Out-of-range indices count as nonzero, so a short vector degrades gracefully. A negative n gives width 0.

The test sets three primaries with multiplicity 1 and two candidates whose zeros fall at different primaries. Each counter rises by one, giving 3, and the pair (0,0) gives 2. Raising multiplicity to 2 at a primary where neither vanishes adds one to both, giving 4. n = 0 returns the base 2.